The message shown after a statement import should count the added expenses, income records and skipped lines in plain English. A count of one should read in the singular, and zero in the plural. Users read this summary to check the import, so clumsy wording undermines it.

The summary is built from a statements::WriteOutcome, which holds counts of expenses, income records and skipped lines. I want the wording pinned down by a test so it cannot drift. The test calls statements::OutcomeMessage directly on a hand-filled outcome. It needs no import run or table setup, and it sits in the StatementImportTest fixture next to the other import tests.

I am checking two cases. A default-constructed outcome should read "0 expenses and 0 income records were added; 0 lines were skipped." That confirms the counts start at zero and that zero takes the plural. With income and skipped both set to 1, the message should say "1 income record was added; 1 line was skipped." That case shows the verb in the first clause follows the income count, the last noun in that clause. I am leaving a count of one expense out of this test. I still need to check how the message builder handles the expense noun in that case.